The preview controller currently gets its show-hint and hide-hint callbacks through its Services struct. The conversion controller is also dropping its callback struct in favour of Qt signals. The preview controller should report the loading hint the same way, as signals, so the window can connect it like the other controllers.

Right now TPreviewController takes showHint and hideHint as std::function members of its Services, next to focusedItem. It moves them straight into TPreviewPlayer::Services, which calls them while a title loads. The conversion controller is swapping its WindowActions struct for hintShown, hintHidden and similar signals. If the preview side stays on injected callbacks, the window has two different ways of wiring the same hint panel. I'll take the two fields out of Services and declare hintShown(const QString&) and hintHidden() signals instead.

TPreviewPlayer can keep its function-based Services. I'll hand it lambdas that capture this and emit the signals, so the player doesn't need to know about QObject. The player lives inside the controller as a unique_ptr, so capturing this should be fine. Whoever builds the controller has to stop filling the removed fields and connect the signals instead. That still needs checking, and tests that set showHint or hideHint will need updating too. A test should check that loading a title emits hintShown with the text and then hintHidden.